AuthorizationExecuteWithPrivileges can fail to launch pkexec when the process is close to its soft RLIMIT_NPROC, even though the hard limit would allow one more process. The caller then gets a bare failure with no clue why. It should succeed whenever the hard limit permits, and say why when it still cannot.

The header documents how pkexec outcomes map to OSStatus values. Per that contract, a tool that could not be started maps to errAuthorizationToolExecuteFailure, with *communicationsPipe set to NULL and no child left behind. A fork that fails because the soft process-count limit is reached probably ends up on that same path, and nothing says which errno caused it. A caller near its soft RLIMIT_NPROC loses the privileged launch even though the hard limit still leaves room. The fix I want is to raise the soft limit toward the hard one just for the fork of pkexec and then put it back, rather than changing the process-wide limit for good.

If the fork still fails, the error code stays the same, but the errno is written to standard error so the cause can be seen. The comment above the declaration needs to say both things. A test should pin down four behaviours: the fork succeeds when the soft limit is exhausted but the hard limit is not; the soft limit is restored afterwards; a failed fork still returns NULL in *communicationsPipe; and the errno appears on standard error. The implementation file still needs a look.